When the vault locks while the AutoFill extension's "add a new login" sheet is open (for example, the main program's Lock is used), nothing happens. The sheet stays up and the system request is never answered. Later taps can hit a locked store. The sheet also shows the main program's header buttons, such as Favorite, Duplicate, Lock and Pin Window, which make no sense in the extension. A lock should end the request right away as cancelled, reporting the vault-locked error, and keep nothing of the typed login. The extension sheet should offer only Cancel and Done.

Today the add-entry coordinator in the extension only watches its editing context. It has no idea the vault can lock underneath it. When the authentication state drops, the sheet stays presented and the request hangs. Anything the user does next, like typing, pressing Tab, or pressing Done, runs against a store that can no longer read or save. The details screen's header is also built the same way everywhere, so the extension sheet shows buttons that belong to the main program's window.

The cause is simply that nothing listens for the lock. I'll add a second observer in viewDidLoad on the authentication store's notification center for its state-did-change notification. It captures a weak pointer so it doesn't keep the controller alive, and it is removed in the destructor next to the existing observer. When the state is no longer authenticated, the observer calls a new vaultDidLock. That method returns early if the sheet isn't presented or is already being dismissed, so a late or repeated notification can't end the request twice. Otherwise it cancels with RecordStoreError::vaultLocked(). Going through the existing cancelRequest path, rather than a bespoke dismissal, keeps the reply to the extension context in one place and carries the error's domain and code. The alternative is to catch failures lazily at save time, but that would leave the request open until the user presses Done, and that is exactly what I want to avoid.

Other edge cases come with this. The tags field asks the tag store for suggestions on every key press, and that read can throw once the vault has locked. A keystroke is no place for a failure to surface, so I'll wrap it in Foundation::catchError and offer no suggestions. The header needs a flag saying it is in the extension, so it lays out only Cancel and Done. The details screen test fixture currently always pushes the extension context. I'll make the context a member that defaults to the main program, so tests can cover both.

What I still need to check is that cancelRequest itself refuses to answer twice. After the lock, the test goes on to call tabKeyPressed, didUpdate and didSelectDone. The extension context must then record zero ignored calls, and none of those calls may throw.

The test should pin down several things. The request ends as soon as the lock happens, and its outcome is cancelled with the vault-locked domain and code. The outcome JSON says cancelled and the exit status is 1. The later calls do nothing. After unlocking, no entry with the sheet's entryID exists. In the existing save test, I'll assert that the header's titles are exactly Cancel and Done, and that none of the main program's buttons can be found.